Bitmap lifetimes in the GUI are managed by hand. The filter-delay editor creates its bitmaps, keeps them as raw pointers and releases each one through a helper. Every control that keeps a bitmap pairs an addRef in its constructor with a release in its destructor. It is easy for a new holder to miss one side and leak a bitmap or release it twice. Each holder of a bitmap should keep its reference automatically, so that this bookkeeping cannot go wrong. The editor's observable behaviour must not change.

Today the editor keeps `background`, `knobHandle`, `knobBody`, `typeSwitch`, `plus` and `minus` as raw `GuiBitmap*`. `loadOnce` creates a bitmap with `new (std::nothrow)` only when the slot is empty. `releaseOnce` calls `release()` when the slot is set and then nulls it. The destructor runs `close()` and then releases `background`, and `releaseBitmaps` releases the other five. The editor never calls `addRef` after `new`, yet it releases exactly once, so a freshly constructed bitmap apparently starts out holding one reference that belongs to its creator. Controls such as `GuiValueDisplay` take a raw pointer, call `addRef` in their constructor and `release` in their destructor. The switches and the vertical slider declare destructors that probably follow the same pattern. The count is correct only while every holder remembers both halves.

I want a small reference-holding handle that adds a reference when it takes a pointer, drops it when it is reset or destroyed, and offers `get()`, `->` and a boolean test. Freshly created bitmaps need a separate entry point that adopts the reference they already carry without adding another. Otherwise each bitmap the editor loads would keep a count one too high and never be freed. That is why `loadOnce` wraps `new` in an adopting call, while a control that stores the handle copied from a raw argument takes a reference of its own. Swapping the bitmaps to `std::shared_ptr` is not an option, because the bitmap already carries its own count. Other code, such as the frame's `setBackground`, probably increments that count on the raw pointer, and two independent counts on one object would conflict. Keeping `releaseOnce` and only tidying the controls would leave the manual pairing in place, which is the actual problem.

The editor still hands raw pointers to `GuiKnob`, `GuiVerticalSwitch`, `GuiMomentaryButton`, `GuiValueDisplay` and `frame->setBackground`, so those calls use `.get()`. Reads such as `background->getHeight()` and tests such as `typeSwitch ? … : 0` work through the handle unchanged. `releaseBitmaps` and the destructor become plain `reset()` calls. The order stays `close()` first, then dropping `background`. Because the frame and the controls hold their own references, the bitmap survives until its last holder lets go, whichever order they are torn down in.

Several edge cases matter. If `new (std::nothrow)` returns null, the adopting call must accept null and leave the slot empty, so a later `loadOnce` tries again and `.get()` passes null exactly as before. `loadOnce` must never replace a slot that is already filled. Adopting must be reserved for freshly made objects. Wrapping a pointer obtained elsewhere that way would take over a reference the wrapper never added.

Beyond this file, the editor's header has to declare the six slots as the handle type. The value display, the popup menu's `clickBitmap`, both switches and the vertical slider store the handle, and all of them but the popup menu lose their hand-written destructors. Getters such as `getBackground()` return `.get()`. `GuiKnob` and `GuiMomentaryButton` probably hold bitmaps the same way and still need a look. So does whether `GuiFrame::setBackground` counts references.

A test should pin down the counts. Create a bitmap by adoption, pass it to a control, destroy the control, and check that the count is back to one. Reset the handle and check that the bitmap is freed. Open and close the editor repeatedly and check that no bitmap leaks and none is freed early. Check that calling `loadOnce` on a filled slot keeps the same object, and that an allocation failure leaves an empty slot that the controls handle as before.